The scenario run loop handles its line limit and "stop after this line" state through loose local variables. The restart path has to reset each of them by hand, and the limit check after the loop is separate from the loop condition. I want this bookkeeping in one place that can be tested on its own, with no change to how scenarios run or when the loop-out message appears.

Today `RunLoop` keeps an `int16_t` budget starting at `kLineBudget` and a `stop` flag. It loops while the budget is at least 1 and the flag is clear, and decrements after every line that is not a leave. When New Game comes in mid-line it reassigns both variables, and after the loop it tests `budget == 0` to show `kLoopOutMessage` and end the program. The condition, the decrement, the restart reset and the final check all have to agree, and nothing ties them together. I'm moving this into a small budget type in a new shared flow header. The loop then asks whether more lines are allowed, spends one line per outcome (a stop counts as `Afterwards::Stops`), resets by constructing a fresh value, and asks whether the budget ran out.

`kLineBudget` probably moves with it, and I still need to check where else it is used. I'm also putting the mapping from a command to its afterwards in the same header, so other callers can share it. It treats a null command as going on. In `RunOneLine` the handler is already called before the switch, so that branch matters only to other callers. One edge needs care. In the old code, a stop on the very last budgeted line still left the budget at zero and triggered the loop-out message. That is probably not a real runaway, so a test should pin down that case, plus plain exhaustion, an early stop, and a reset after a restart.